When "Try mounting it now" fails in Client Mount Setup, the user only sees that the mount exited with status 32, which says nothing about the cause. The message should say which mount failed and why, in mount.cifs's own words (for example "mount error: cifs filesystem not supported by the system"). The fstab line should still be kept and the mount menu should come back.

Today a failed mount attempt is reported only through the process's exit status. That is why the test looks for "exit status 32" in the output. The useful detail is what mount.cifs writes to standard error, lines starting with "mount error", and the user never gets to read it. I want the runner to capture stderr on failure so the error can quote it. So CommandRunner gains a runCapturingError method that fills a string with standard error. Every wrapper has to forward it: FlushingRunner flushes its writer and then delegates, the same as it does for outputWithInput. Other runner implementations and test fakes probably need the override as well, and I still need to check them.

The test should pin down three things. After the failure the mount menu comes back. Once the screen is quiet, it shows "mount error". The bare "exit status 32" text no longer appears. I won't match the full message, because it differs between machines: "not supported by the system" when CIFS is missing, "mount error(111)" when the kernel tries and fails. The existing checks that the credentials file and the fstab line stay in place remain as they are.